The texture-to-buffer copy kernel decodes every texel to floats and encodes it again, even when the texture's stored bytes already are exactly what the host buffer wants: linear RGBA8Unorm to U8 RGBA, RGBA16Unorm to U16 RGBA, RGBA32Float to F32 RGBA. That wastes time on large readbacks. Those copies should move the bytes directly, with identical results and the same usage and bounds checks.

Today a TextureView only gives texels out as vec4 through Read or ReadRow. ReadRow checks that the texture is readable and bounds-checks the first and last texel of the run through Texel, then calls codec->readFloat. A kernel that wants raw bytes has no path that keeps those checks, so the copy kernel always converts. Round-tripping is exact for these formats: quantising k/255 or k/65535 gives back k, and F32 keeps its bits. So handing out the stored bytes is correct, not just fast. I'll split ReadRow. The readability check and the two Texel bounds checks go into a function that returns a pointer to the first texel, and ReadRow calls it. I'll also expose the texture's format and row pitch so the kernel can decide when and how to memcpy whole rows.

Once the checks live in the shared function it can be called with count zero. The last-texel index then uses std::max(count, 1u) so it does not compute position.x - 1. ReadRow still returns early for zero. A test should fill textures with edge values (NaN, infinities, signed zeros, halfway steps) and compare digests of the fast copy against the converting one.